Under WWIV, a door reading DOOR32.SYS gets the caller's time left wrong. WWIV writes that line in seconds, even though its own comment calls it minutes. The current guess only treats values over 1440 as seconds, so a WWIV caller with 480 seconds left is given 480 minutes. The door should give WWIV callers their real remaining minutes, and other BBSes should be read as they are today.

Today ParseDoor32Sys divides time_left by 60 only when it exceeds 1440, on the idea that no call has more than a day of minutes. That heuristic misses WWIV whenever the seconds value is small. For example, 480 seconds (8 minutes) reads as 480 minutes. The BBS software name from line 4 is already in data.bbs_software, so I can key on it: if the software is WWIV, treat the value as seconds, and otherwise keep the existing >1440 rule.

A plain prefix compare would also match "WWIVX". So I want a helper, SoftwareIs, that compares the first word case-insensitively and requires either the end of the string or a non-alphanumeric character right after the name. UnderSynchronet currently does an open-coded prefix compare against "Synchronet" and can use the same helper. A Magicka check elsewhere wants it too, so it belongs in the header.

A test should cover the WWIV fixture (8 minutes) and parse variants: "WWIV 5.9.0" and "wwiv" give 8, while "WWIVX 1.0" and "Mystic BBS 1.12" keep 480.